When a line being written to "combo.imp" fails partway, for example because the disk or file-size limit is hit, the bytes already written stay in the file. On the next run the new first line gets glued onto that half line and the import reads it wrong. A failed line write should leave "combo.imp" as it was before that line.

The existing test caps RLIMIT_FSIZE and runs a table of writers: BufToFileEx for wynik.exp and wynik.app, and BufToAppendFile for NEO_LOG.TXT. Each must leave the old file whole after a failed write, with no working file left behind. LineToIMPFile on the action object is not in that table. It probably appends straight to combo.imp, so a write that is cut short leaves a partial line. The real fix belongs in LineToIMPFile: remember the file size before the write, and on failure truncate back to it. A temp-file-and-rename approach like BufToFileEx would mean rewriting the whole import file for every line, which is too costly for an append-per-line pattern.

For the test, I add a combo.imp entry whose writer calls action->LineToIMPFile(lines), so the same 200-line payload runs against the size limit. The test needs an action, so I create one with Start(tmp.Folder()) at the top. It then shares the harness checks: original contents unchanged and no stray working file.